The generic helper that splits coordIndex at -1 is now used only for line sets, because faces go through the threaded SplitFaces. Its face-number counter, per-position callback and template parameters serve nothing, and the line-set call site has to clear part.lines and pass a lambda that returns its input. The wanted outcome is a plain polyline split that returns its result directly, with the same splitting behaviour as today. The line path should be easy to read, and the face-split comment should no longer refer to a helper that is gone.

Today SplitAtMinusOne is a template over a list type and a corner functor. It walks the indices, tracks a faceNumber, calls the corner functor for each non-(-1) entry, and on each -1 copies the current list into the output through emplace_back(begin, end). In ShapePart its only remaining caller is the line-set branch. That branch clears part.lines first and passes a lambda that ignores the position and face number and returns the value. Faces are built by SplitFaces, whose comment still describes itself in terms of SplitAtMinusOne. All of that generality is dead weight. I'd rather have a function that takes the indices and returns a PolylineList. That means no output parameter, no clearing, and moves instead of range copies.

The semantics have to carry over exactly. A -1 closes the current polyline and appends it even when it is empty, so "-1 -1" gives two empty lines. A trailing open polyline is appended only if it is non-empty. Input with no -1 gives one line, and empty input gives none. After std::move(current) I still call clear(), because a moved-from vector is only in a valid but unspecified state. Assigning the returned list to part.lines replaces whatever was there, as the old clear-then-append did. Presumably PolylineList is a vector of Polyline and Polyline is a vector of int32_t. The old emplace_back from iterators suggests List and Polyline might have differed in type, so I need to check that Polyline is the element type of part.lines. I also need to make sure nothing else in the project uses SplitAtMinusOne before dropping it.

SplitFaces' comment gets reworded so it says it splits the same way the polylines do. A test should pin down the edge cases: consecutive -1s yielding empty polylines, a leading -1, a missing trailing -1, an input that ends in -1 adding no extra empty line, and empty coordIndex yielding no lines.